The mail options page of the settings dialog does not say where account passwords are stored. Each account page already shows this, but the options page stays silent. When the dialog is shown, the options page should state whether passwords go to the keyring or to the settings file.

Today, Form1a::showEvent checks Keyring::present() and passes the result to each MailAccountPage through showPasswordPlace. MailOptionsPage receives nothing, so a user who only looks at the mail options page cannot tell where passwords end up. I plan to give MailOptionsPage a public QLabel named passwordPlace, created in its constructor with empty text. A matching showPasswordPlace(bool) sets the label to "パスワードの保存先：キーリング" or "パスワードの保存先：設定ファイル" and adjusts its size. showEvent then calls it right after the account loop. Setting the text at show time, not at construction, matches how the account pages work, and it follows the keyring's state each time the dialog opens.

In the existing round-trip test I show the reloaded dialog and compare the label's text. When the keyring state is Gone, it must say 設定ファイル. In every other state, it must say キーリング. I include QLabel and the options page header so the test can read the member directly.